A GIF frame's header can claim a huge size while its own compressed data is only a few bytes long. Today the reader judges whether that size is believable against all the bytes left in the file. So a small valid frame followed by a huge frame and a lot of trailing junk gets the huge frame accepted, and the reader tries a very large allocation. If that allocation fails, the read does not stop cleanly either.

Such a frame should be refused as too large for its data, with a clear reason. A claim the machine cannot fit should be refused with a reason too. Earlier frames in the same file must still read.

`DecodeFrameIndexes` works out the frame's pixel count and passes it to `IEClaimPlausible`. The data test it gives there is `IEDataCanHold(pixels, available, kMaxExpansion)`. The name suggests `available` is everything left in the stream, not just this frame's code stream. A 32768 by 32768 frame whose sub-blocks are a handful of bytes can therefore borrow the credibility of whatever follows it, such as hundreds of kilobytes of zeros. It then passes the check and goes on to build a `TZeroedMemory` of `pixels` bytes. That construction has no guard, so an allocation failure escapes as `std::bad_alloc` instead of becoming a refusal on `Progress`.

The honest bound is the length of the frame's own code stream: the code-size byte plus its sub-blocks up to the terminator. `SkipImageData` already walks exactly that. I'll record `In.Position()`, skip, take the difference as `coded`, and seek back with `SetPosition`, so the decoder still starts at the same place. I'll pass `coded` to `IEDataCanHold` in place of `available`. This pre-walk is cheap next to decoding, and it is more direct than trying to stop a running decoder part way. `SkipImageData` sits below `DecodeFrameIndexes` in the file, so it has to move above it. Taking `pos` before the skip replaces the later capture. Nothing reads the stream between the old and new capture points, so the decoder's starting point is unchanged. The prefault allowance still uses `available`; I'm leaving that as it is.

For the allocation, I'll wrap the `TZeroedMemory` construction in a catch for `std::bad_alloc`, which needs `<new>`. On failure it will call `Progress.Refuse` with `IEClaimTooLargeForMachineText(F.width, F.height, pixels)` and return false. Edge cases: a truncated code stream makes `SkipImageData` stop early, so `coded` is only what exists. If even the code-size byte is missing, `coded` is 0 and any real frame is refused. I should probably check that the buffered stream seeks back correctly across its buffer boundary.

The test should build a 10 by 10 frame, then a 32768 by 32768 frame with a six-byte data field, with no trailer and 400000 zero bytes appended. Reading index 1 must abort with the reason `IEClaimTooLargeForDataText(32768, 32768)`. Reading index 0 must not abort. To see the reason, the test helper's `Result` needs a `reason` string wired to `TIOProgressRec::AbortReason`.